When a project file has a Config table, any section at the file's root that has a known name (a leftover [Layers] from an edit, say) is dropped without a word. So is an unknown table at the root when Config also holds a table of that name. Only Config's settings are read, which is right. But the user is never told the root copy was ignored, and saving the file loses it. Both cases should raise a warning naming the section, and the root table should be kept at the root, just as other unknown tables are.

In `InputConfig::loadParsedDocument`, after `parseTable`, a loop walks the root and then the Config table, if there is one. It warns about each section it does not know and keeps it in `m_asWritten`, marked as being at the root when it came from there. Besides `BatchResults` and the root `Config` key, two conditions make it skip keys silently. Any key in `kSectionNames` is skipped in both holders. A root key that Config also contains is skipped as well. So a root [Layers] beside [Config.Layers] disappears, and so does a root [Notes] beside [Config.Notes]. The second case is the worse one, because an unknown table at the root is normally warned about and preserved, and it loses that only because Config happens to share its name.

My fix is to work out once whether we are at the root while a Config table exists, call it `besideConfig`. Known names are skipped only when that is false. When it is true, a known name gets its own message, "Section beside Config, whose Layers is read; will be ignored." (with the key substituted), because "Unknown section" would be false for a name we do know. The check on `config->contains(key)` goes away entirely: a same-named unknown table at the root and one in Config each get their own warning and their own entry. I considered merging the two tables, but the file keeps them apart and only Config's is meant to be read. `BatchResults` and the root `Config` key itself stay skipped. Without a Config table, a root known section is still parsed as before and not warned about.

Existing expectations change. The test where sections under Config win over the root used to expect no diagnostics. It now gets exactly one warning, at level 0, with key "Layers". The UI-side rows listing expected warnings need matching entries: one for a known section beside Config, and one where the same unknown table appears at both the root and in Config and is reported twice.

A new test should load a file with a root [Layers] and [Notes] next to [Config.Notes] and [Config.Layers]. It should check both warnings by section, key and message text. It should also check that `toTomlTable` carries Config's values (2 and "config") and that `tablesBesideConfig` still holds the root's values (7 and "root").